The tray popup menu builder hands back a raw GtkWidget pointer and relies on a comment telling the caller it owns one reference. This makes leaks or double unrefs easy on error paths. The builder should return an owning handle, so the reference is released automatically.

Today build_popup_menu in this header returns Result<GtkWidget*>. The comment says the caller owns one reference. In the implementation the menu is ref-sunk, and on failure it is destroyed and unref'd by hand. create_tray then stores the bare pointer in a local GtkWidget*, and ownership is only implied. The project already has gobj::Ref wrappers, so I'll return Result<gobj::Ref<GtkWidget>>. The ownership then lives in the type and the comment can drop the "caller owns" note. That needs the header to include gobj/gobj.hpp, which now appears to be the home of the helpers that used to sit in webview/gobj.hpp.

The implementation should take the menu with Ref::sink, so the failure path only destroys the widget and drops the manual unref. create_tray has to hold a gobj::Ref<GtkWidget> and move the result into it. The tray code that takes the menu adds its own reference, and that probably still works with menu.get(), though it needs a look. A test should check that a failed build leaves no dangling reference. It should also check that a successful build hands exactly one reference to the tray, which is released when the tray goes away.